When a compressed-bent member is long enough that β of table 21 exceeds 1, the out-of-plane coefficient c from formula (112) comes out above 1 as the bending moment goes to zero. Check (111) then asks less of the member than check (7) asks of it under plain central compression. A vanishing moment should never relax the verdict. c must stay at or below 1 in that case, so that a tiny moment gives the same utilisation as the centrally compressed member. The result of (112) should stay unchanged wherever it is already below the bound.

In Fun_c, c is computed as β/(1 + α·mx) by (112). The upper bound c_max of (114) is applied only when lambdaBarYRestrained, the λ̄y of the compressed flange's free length, exceeds 3.14. A member can have λ̄y over its full lef beyond λ̄c, which makes β = √(φc/φy) larger than 1, while its restrained flange stays below 3.14. For the welded I over lef 6000 mm with the flange restrained every 2000 mm, the restrained λ̄ is 1.526 and λ̄y over lef is 4.577. At mx ≈ 0, c equals β = 1.27343, so (111) comes to about 0.785 of what (7) requires.

To fix this I make (114) apply also whenever lambdaY > lambdaC, that is, whenever β is above 1. There c_max is 1 at e = 0 as long as δ < 1, so c is held to 1 as the moment vanishes. As the moment grows, c_max falls more slowly than (112) does. For M = 50 kN·m, c of (112) is 0.859387 against c_max 0.872963, so (112) governs and is not capped. I could clamp c to 1 directly. That would be arbitrary, though, and it would not join smoothly to the case where β ≤ 1. Using the norm's own bound keeps one formula for both cases. I record the new condition in the terms as betaAboveOne, and the λ̄y of lef as lambdaBarYOfLef, so reports can explain why the cap applies.

Other code moves with this. The invariant test now expects composed members to be checked whole, so the exception that reported the composed tee's compressed-bent run as unchecked should go. That exception is probably tied to a separate fix in which Fun_phi_e takes a curveType argument, so that φe can use the curve of the composed section. The driver test for 70БТ2 with a plate expects a 51 N·mm moment to leave (111) equal to (7), at 0.94844.

The unit test should fix φy = 0.331, β = 1.27343, c = 1 with capped and betaAboveOne both true at M = 1 N·mm. At 50 kN·m it should fix c = 0.859387, cMax = 0.872963, and capped false.